In the benchmark's plain Qt comparison panes, every call that shows planes builds brand-new grey images. Our own viewer instead windows into a bitmap it keeps between frames. The baseline therefore pays an allocation cost on every frame that ours does not, and the comparison is unfair. The baseline should reuse its per-pane images across frames, the way ours does.

At present ShowPlanes clears frames_ and then, for each plane, builds a fresh QImage of the plane's columns by rows in Format_RGB32. It windows the int16 samples into grey and moves the image into the vector. So every frame allocates one image per plane. Our drawing path keeps its bitmap and only rewrites the pixels, so the benchmark is timing allocation on one side only. I want frames_ to keep its images: I will resize the vector to planes.size(), take a reference to the k-th image, and recreate it only when its width or height no longer matches the plane. The windowing loop stays as it is and writes through scanLine into that kept image. The repaint that follows is unchanged.

Some edge cases. When the plane count shrinks, resize drops the extra images. When it grows, the new slots start as null QImages, and their width and height of 0 force a fresh allocation on the first pass. A plane that changes size is reallocated. One point still needs a look: if something else holds an implicitly shared copy of an image, scanLine will detach it, so painting must not keep copies around. A test should confirm that repeated calls with the same geometry keep the same image data and still produce the same grey output.